Path profiles can only be computed on one thread today. A PathProfile owns its SRTM tile cache, its contour map and its link to the AusDEM library, and the grid PFD worker may only use a profile while the owner leaves it alone. That keeps grid work to one thread. We want several profiles to work in parallel on the elevation model already loaded in one profile, without loading maps or linking the library again. The model's owner keeps control of opening and closing the data. Concurrent use must not call the AusDEM library from more than one thread at once.

At present a PathProfile holds everything it samples from. It has its own HGTList of SRTM tiles and a MapList of contours held by value. It links the AusDEM library into m_demLibrary and keeps the m_initialiseDEM, m_closeDEM and m_getHeight entry points. The documented rule is one thread at a time, because height queries and profile builds fill the tile cache. A second thread can't get a profile of its own cheaply: the default constructor links the library again, and getting a usable model would mean reloading tiles and contours. Sharing one profile across threads isn't possible either, since it is a vector of points with loss results mixed into the same object.

What I want is a second constructor that copies the cheap settings (step, program folder, DemKind) and shares the heavy parts. I'm tagging it with a small ShareModelOf struct holding a const reference. That keeps it apart from a copy constructor, which stays deleted, and makes the intent show at the call site. For tiles I'll ask the store for a shared handle through m_tiles.Share(). That means HGTList has to offer one whose tiles load once under the store's lock, so tiles loaded by either profile serve both. I still need to check that part in the tile code. The contours become a shared_ptr<const MapList>. LoadContourFile and ClearDEM then replace the pointer with a fresh map instead of clearing in place, so a sharer keeps the old map intact. A failed load still leaves an empty map rather than the earlier one. ContourMap() dereferences the pointer, which is never null.

For AusDEM, only the profile that linked the library owns m_demLibrary. A sharer copies m_demLinked, m_demInitialised and m_getHeight but holds no library. In CloseAusDEM, a sharer without m_demLibrary only clears its m_demInitialised flag and never calls m_closeDEM. In LoadDEM, the extra m_demLibrary check means a sharer only selects AusDEM and never opens the data. The library isn't known to be safe on several threads, so a process-wide mutex, AusDEMCalls, guards the open, close and height calls. In LoadDEM I take the lock only around the m_initialiseDEM call and report afterwards, so logging never runs under the lock.

The height queries need the same treatment. I'll split the sampling into SampleHeights(kind), which fills heights for the samples after the Tx point. It drops the samples from the first one that finds the model no longer ready, rather than writing garbage. AusDEMHeight then does the per-point query with the lock already held by the caller, and returns -7777 south of 44 S as the current code presumably does. Taking the lock once per batch of samples probably beats taking it per point, but it has to be released if readiness changes.

The destructor comment says it closes the data and unloads the library. For a sharer the close must be a no-op, which the m_demLibrary check gives. The unload must also touch nothing, since its m_demLibrary is null. I should also make sure the ITU-R globals are only read by sharers, because their loading lives in the default constructor alone.

Tests should check several things. A shared profile gives the same heights as its model for SRTM, contour and AusDEM paths. Reloading contours in the owner leaves a sharer's map unchanged. Destroying or closing a sharer leaves the owner's AusDEM data open. LoadDEM on a sharer neither opens nor reports. Sampling after the owner closes the data truncates instead of crashing. Running several sharers on threads at once, under a thread sanitiser, should show no race on tiles or library calls.